The test helper that runs the program under test starts it and then waits with no limit. If the program hangs, the whole test binary hangs with it, and nothing reports which test was responsible. A process killed by a signal only comes back as -1, so a test cannot tell which signal it was. Tests cannot choose the working directory either. Meanwhile the window tests use a separate helper for starting processes.

I want one helper for both. A run that takes too long should fail its test, be stopped, and let the other tests continue. Signal deaths should report which signal, and tests should be able to set the working directory.

Today `esegui` builds argv and an environment, sends standard input to /dev/null and the two output streams to files in a `CartellaTemporanea`, and calls `posix_spawn` with the path it is given. Then it loops on a blocking `waitpid` that only retries on EINTR. Only a normal exit gives a status. Anything else becomes -1, and the outputs are read back with `leggi_tutto`. Nothing bounds the wait, so one stuck child stalls the whole suite without naming the test. The window tests already have what this needs: a `ProcessoFiglio` that polls, waits with a limit and ends the child on destruction, plus `AvvioProcesso` and `trova_programma`. They live in their own support header.

Rather than add a timeout to the blocking loop, I'll move `ProcessoFiglio`, `AvvioProcesso` and `trova_programma` into this file and build `esegui` on them. Then there is a single spawning path. `ProcessoFiglio` uses `posix_spawnp`, so the first argument can be either a path or a name looked up on PATH. The same file actions handle /dev/null input, the output files, and an optional chdir through `posix_spawn_file_actions_addchdir_np` when the directory is non-empty. `in_corso` calls `waitpid` with WNOHANG and stores the status once it is reaped. `attendi` polls every 10 ms until the limit passes. The destructor sends SIGTERM first, because Xvfb needs the chance to remove its lock files. If the child has not gone within 5 seconds it sends SIGKILL and reaps it.

`esegui` then turns its "NAME=value" or bare "NAME" strings into the map that `AvvioProcesso` expects, with nullopt meaning remove. It waits up to a minute. If the run times out it records a failure with `EXPECT_TRUE` rather than throwing, so the test still gets whatever output exists and a status of -1. I'll put the child in its own scope so the destructor has ended it before the outputs are read. The status becomes 128 plus the signal number after a signal, which matches the shell convention. The header comment needs updating to say so. `esegui` also gains a `directory` parameter that defaults to empty.

There are a few edge cases. Environment changes now go through a map, so if the same name appears twice, the last entry wins, as it did before. Variables that are set are added after the inherited ones, in name order, rather than in the order given. That shouldn't matter to a child. `trova_programma` skips empty PATH components and returns an empty string when nothing matches. The window tests rely on that to skip when Xvfb is missing. A failed spawn throws with the program's name instead of the strerror text.

Some other code has to follow. The window test and `SchermoVirtuale` switch their include to this header and use designated initialisers for `AvvioProcesso`. They read files with `leggi_tutto` instead of `leggi_file`. The fixture can hold a `CartellaTemporanea` instead of calling mkdtemp and remove_all itself. I still need to check that `CartellaTemporanea` offers `leggi`, `str` and `percorso`, and that the old processo_figlio header and source can then be deleted. The includes here lose cerrno, cstdio, cstring and fstream, and gain gtest, signal.h, cstdlib and thread.

The tests should cover several things. A child that sleeps past the limit must fail the test, return -1, and leave no process behind. A child that kills itself with a signal must report 128 plus that signal. A run given a directory must see it as its working directory. An entry with no "=" must remove the variable. A name with no slash must be found on PATH.